The decode benchmark still includes oneTBB directly. It asks TBB for the default concurrency and builds task arenas to time the decoder on one thread and on all threads. The project wants oneTBB confined to the single platform parallel header, so benchmarks and tests should not depend on TBB themselves. The benchmark should report the threads the process may actually run on, and it should time the single-thread and all-thread decodes through the project's own thread-limiting facility.

Right now the benchmark calls tbb::info::default_concurrency() to get the thread count. It then creates tbb::task_arena objects of size 1 and of that count, and runs best_seconds(decode) inside each with execute. That is the only reason it includes tbb/info.h and tbb/task_arena.h. The platform parallel header declares itself the only file that includes oneTBB. It offers worker_count(), which reads the CPU affinity mask and returns at least 1, and with_max_threads for running a callable under a thread limit. The jvol benchmark and the decode test are moving to these too, so this file should follow.

I replace the count with worker_count(). It returns unsigned, so the variable becomes unsigned and the printf format changes from %d to %u to match. The two arena executes become with_max_threads(1, ...) and with_max_threads(all_threads, ...). Each wraps only the timed best_seconds(decode) call, as before. The memcpy baselines and the warm kernel loop stay outside the limit. I rely on with_max_threads returning the callable's result, the way execute did, because the double timing goes straight into t1 and tn. The decode test already uses it that way, but I should confirm that in the header.

One behavioural difference is that the affinity mask can be smaller than TBB's default concurrency under some restrictions. If so, the "threads available" figure changes, and that is the intent. Nothing here is asserted, so a real check is that the benchmark builds without TBB headers and prints sensible 1-thread and n-thread timings.